The diagnostics panel test works out the widest fault code and description with its own helper, and that helper scans codes 0 to 299. The panel has a separate helper that stops at 63. The two can drift apart, so the test may check a width the panel never reserves. The widest-text rule should live in one shared place that both the panel and its test use.

Right now the panel keeps a file-local widestFaultText that walks codes 0 through 63 with FAULT_TEXT and keeps the display and description with the largest horizontalAdvance. Its comment says every code from 63 up reads as 63 does. The test has its own widestTexts in an anonymous namespace that loops to 300. The results probably match today, but only because codes past 63 repeat "---" and "Error". If the table or the rule changes, the test would still pass while checking something the panel doesn't do. The test should use the panel's own rule, not a copy of it.

I'll move the function next to FAULT_TEXT and FORMAT_SCALED as WIDEST_FAULT_TEXT, with the 63 bound and its comment, and declare it in FaultText.h. Then the panel's createFaults calls it, and the test includes FaultText.h, drops its helper and calls it too. The header needs the QFontMetrics declaration for the signature, which is worth a check. The test keeps pinning that the widest description is longer than 20 characters, and that the label keeps room for it whatever values arrive later.